In the color editor, the read-only RGB readout box can clip its widest value, "255,255,255", depending on the UI font, so part of the triple is hidden. The whole value should always be visible inside the box, whatever font the system uses.

Right now the readout txtrgb1 takes a maximum length of 11 characters, starts as "255,255,255", drops its side text margins and puts the cursor at position 0. The comment assumes the longest value just fits, so scrolling to the first character would be enough. That only holds for a font whose digits and commas are narrow enough. With a wider UI font the end of the text is cut off, and the cursor trick only picks which end is hidden. I don't want to widen the box, because it probably shares the 69-pixel width used by txtrgb next to it and sits in a fixed layout.

Instead I'll size the font so the worst-case string fits the box width less the frame, which I estimate at 8. I'll keep the margin and cursor calls as they are. The fit has to use the longest form, so shorter triples fit as well. A test should check that the advance width of "255,255,255" in the widget's final font is no more than 61 pixels. Some files also include the fitting helper's header directly, and those includes need a look, since the helper's home may be moving.